When pvlwizard runs under a window manager on a user's desktop and the user closes its window with the window manager's close button while typing a label into a Tabs grid cell, the typed text is lost. The editor simply vanishes, and the save prompt does not reflect what the user sees. Closing the window should treat the cell being typed the way Enter does. The label goes into the tab first, then the usual save question appears. Cancel should leave the program running with the label in the tab. This matters because users expect what they typed to count, or at least to be asked about.

Today the frame's TakeCellEdit only finds an editor through FocusedCellEditor. That function walks up from GetFocus at most two levels to a CPvlTree parent, so it sees a cell editor only while that editor or its inner combo holds the focus. TakeCellEdit is called before accelerator commands, but CMainFrame::OnClose goes straight to saving the placement and CFrameWnd::OnClose. A close from the window manager therefore never commits the cell. The editor can also be open without the focus, for instance when the user has gone to another program and the session ends. I am replacing the focus-based lookup with CellEditorIn, which enumerates the grids under the frame and returns a grid's child editor whether or not it is focused. OnClose will call TakeCellEdit first and abort if the page refuses the value. I am adding a WM_QUERYENDSESSION handler that does the same and then returns the document's SaveModified result, or TRUE when there is no document, so Cancel keeps the session going.

I chose to hook OnClose rather than each route that leads there. The window manager's WM_DELETE_WINDOW, the system menu's Close and the close button probably all reach WM_CLOSE, so one place covers them. End of session is a separate message and needs its own handler. Looking up the editor by the grid's only child assumes the grid has no other child windows. That should be checked against the combo-style editor.

This file is the window-manager test. I am adding a helper to the X-side support that closes a window through wmctrl, which sends _NET_CLOSE_WINDOW. The test opens the Tabs page and starts editing row 1, column 0. It types "q7" through the X keyboard, closes the window via the window manager and answers Cancel on the message box. It then asserts that the question mentions "Save changes", the tab label is "q7", the editor is gone, the main window still exists and the grid has the keyboard again. A companion test in the focus suite covers ToolTips, the session ending from another program, and Yes.